The batch tool can only import a file and print the staging grid. A shop running unattended still has to open the wizard to merge the imported rows into a price list, which defeats the purpose. The tool should also merge the grid into a chosen price list (`--list N`), let the user pick which fields of existing records get updated (`--replace`), and preview the counts without touching files (`--dry-run`). It should answer `--help` and `--version`. Unexpected errors should end with a readable message and a failure status, not an abort.

Right now everything lives in `main`. It parses the options, loads the field order and default values from the settings file in the program folder, and calls `ImportFile`. It then always writes the grid to standard output, flushes, and returns 1 if the import failed or the flush did not succeed. Only `korvel::Error` is caught. Anything else escapes `main`, such as a filesystem exception or an out-of-memory condition, and ends the process without a clean message or a defined status. The parser also insists on `--grid`, because printing the grid is the only thing the tool can do.

Export needs the same folder and the same decimal separator as the import, and it needs the grid the import fills. So I keep both steps in one process instead of adding a separate export tool that would have to read the grid back in. I split the body into three helpers. `Import` returns the failure message or an empty string. `Export` returns the text to print. `Run` resolves the folder and computes the separator once, then sequences the two steps. One large try block in `main` would not let me keep the existing behaviour that a failed import still prints the rows it read. It would also mix export failures with import ones. So `Run` gives each step its own catch of `Error`.

The ordering rules need care. The grid is now written only when `--grid` is given, since `--list` alone is a valid request. It is written before the export runs, and it is still written after a failed import. The export runs only if the import succeeded and a list position was given. Without `--dry-run`, `Export` calls `ExportToPriceList` and reports `kProcessFinishedMessage`. With it, `Export` calls `PlanExport` and prints "added A, updated U, untouched K" from the returned `MergeCounts`. The flush result is checked after all output. A failure message takes precedence over a write error, and both exit with 1.

`main` handles the new options first. `--help` prints `kUsage` and `--version` prints `kVersion`, both to standard output with status 0, and neither runs anything. `Run` is then wrapped so that `std::bad_alloc` gives "not enough memory" and any other `std::exception` gives its `what()` after the tool's prefix. Both return 1, which keeps status 2 for argument errors only. The `bad_alloc` handler has to come before the general one. I'm adding `<exception>`, but I should check whether `<new>` is also needed for `std::bad_alloc` on every compiler we build with.

Other parts have to move with this. The options gain `list`, `replace` (all 30 fields by default), `dryRun`, `help` and `version`. The parser takes `--list` as a number from 0 to 999999. It takes `--replace` as comma-separated catalogue indexes from 0 to 29, where an empty value means none and a trailing comma is rejected. It rejects `--dry-run` without `--list`, and now requires `--grid`, `--list` or both. The usage text has to describe all of this and the exit statuses. The usage promises that a failed export leaves the price list exactly as it was. That guarantee belongs to `ExportToPriceList` and its cell conversions, and it probably needs a look there.

Tests should cover these cases. `--grid` alone produces the same output as before. A `--list` run with `--dry-run` prints the three counts and leaves the price list files byte-for-byte unchanged. A failed import with `--list` does no export, prints the grid if asked, and exits 1 with the message on standard error. An export error exits 1 after any grid output. `--help` and `--version` exit 0. Bad `--list` or `--replace` values exit 2 with the parser's message.